The test helper that fills every hole of 256 KB or more in the process address space, and then checks whether the system still gives a thread its smallest allowed stack, is private to one test file. Other tests that need to run the plug-in while memory is exhausted cannot reuse it without copying it. I want one shared copy that any test can include.

Right now AddressSpaceHog and its DoNothing thread procedure sit in this file's anonymous namespace. Reserve walks block sizes from 64 MB down to 256 KB and keeps MEM_RESERVE/PAGE_NOACCESS blocks until VirtualAlloc fails. It preallocates vector capacity of 1 << 14 so that nothing is allocated once memory is hostile. It then tries CreateThread with a 64 KB reservation and records the result in thread_refused. Release, also called from the destructor, frees every block. Another test will probably want the same hostile state, perhaps alongside the new RepeatingHost that drives the process callback directly. Duplicating the class would let the two copies drift apart, so I am moving it as-is into address_space_hog.h and including that here.

A header cannot use an anonymous namespace the same way. I will put the class in a named testing namespace. DoNothing has to become inline, or be defined in a way that cannot clash when two translation units include the header. The header must bring in windows.h and vector on its own, and I still need to check whether this file uses vector for anything else. Behaviour must not change. The existing tests that use the hog should still compile, still see thread_refused set when the thread is denied, and still get all address space back on release or destruction.